The command-line tool can today only read, write, report, dump and monitor, which means only the data backup window's operations are available from a shell. Everything else still needs the GUI. That includes setting or deleting a pager or a table entry, changing the mode, initialising the unit, loading pagers in bulk, learning tables, comparing backups and listing ports. Reports come only as text, one kind at a time. Messages are always Chinese. We want the rest of the tool scriptable from a shell, with per-command help, a language choice, more report formats and a verified write. This matters so the setup can be automated.

At present the options header knows six commands, Help, Read, Write, Report, Dump and Monitor. Options holds a port, a fast flag, a report kind position and one file. It also owns the report kind short names through reportKindNames and reportKindOf. Its comment says the operations belong to the data backup window, and the session prints hard-coded Chinese titles. That scope is the whole problem. Every other thing the main window and the core's batch work can do has no command at all.

I am extending the Command enum with the pager, table, mode, init, bulk-load, learn, diff and ports operations. Options gains the fields those commands need. List positions for model, polarity, rate and tone default to what the window selects at start-up, so a bare "pager set" behaves like the GUI. There are also a mode position, a key value, up to three pager numbers and a first and last table. Flags cover dry run, confirmation for init, verify for write and an optional language. I am not adding a field per positional argument. Instead "values" keeps the command's other words in order, and "file" stays the first file. For reports I am adding a format (text, csv, json) and a sentinel for "report all". That sentinel must be -2 so it cannot collide with the existing "none" value of -1 or with any list position. helpTopic lets "COMMAND --help" pick one command's help, and the session can also use it for --version.

The report kind names move to a shared reports header so the GUI and the core can use them too. I keep them reachable here through using-declarations, so existing callers in this namespace still compile. commandNames and commandHelpText go beside usageText, and the usage text now lists every command, kind, format, option and exit status.

Edge cases belong to the parser. An unknown --lang value falls to main, which rejects it with the usage exit status. More than three pagers must fail. The table range needs its order checked. The help topic must match multi-word names such as "pager set". Tests should pin each command's parse, the defaults, the "all" sentinel, rejection of a bad format, and the help text for each name in commandNames. The session and console UI also need work to dispatch the new commands and to ask before destructive ones.